When the home folder, whether given on the command line or the default one, does not exist, Tovo does not reliably create it, and folders it does make get default permissions even though the files kept there hold server credentials and queries. A home folder that cannot be made should not lead to repeated error boxes. Tovo should run without those files and say so once. Separately, a window placement stored for a monitor that is gone should not open off-screen or oversized.

At present defaultHomeFolder returns the executable's folder if it is writable. Otherwise it calls QDir().mkpath on the AppLocalDataLocation path, which creates it with default permissions. A folder passed with --home is only wrapped in HomeFolder and never created. I want both paths to go through HomeFolder::ensureExists, which builds any missing parents and leaves the folder and the parents it makes closed to group and others. In defaultHomeFolder I ignore the error, because initInstance calls ensureExists again on whichever path wins and acts on the result there. This second call is harmless when the folder already exists. When it fails, for example because the path, or one of its parents, is a regular file, I don't want a startup dialog. QueryLog now returns quietly when home is not a directory and only informs once on other failures. So the single notice goes to the message pane of the frame status bar through HomeFolder::unavailableText. It is set after the main frame is shown, since that is when the status bar exists and the text will be seen.

Right after show I also call fitToScreens, so a placement restored from another monitor or a corrupt value is pulled onto a present screen. A test should cover nested creation, the permissions of the intermediate folder, a repeated call succeeding, and failure with a non-empty error under a plain file or on the file itself.